Screens have no usable table of their own yet. Only a forward declaration exists, so a screen cannot create a table that knows its screen and can close it. Screen tables should be built through their class descriptor and come with a working Close action. The frame-base tests should still compile and describe the base frame's defaults.

The frame header only forward-declares the table class descriptor. I am giving it a real table type that derives from the plain table and holds a pointer to its screen and a Close action. Its descriptor acts as a virtual constructor, so each screen table is built and finished the same way. A per-class template lets derived tables get their own descriptor. That needs the table control header included in the frame header, which probably brings that control's alignment and layout names into the frame code.

In the frame-base test, the descriptor check compares WheelVerticalPosition() against tlCenter. I believe the value that call returns is the alignment enumeration whose centre member is taCenter. That is why the expectation should name taCenter, and the check should still confirm that a plain base frame centres its wheel vertically. I should check the declaration of WheelVerticalPosition to confirm which enumeration it uses before relying on this. The other base-class answers in that test are unaffected. Tests for the new table, such as Close without a screen writing a debug error line, can come separately.